The DemoPackages uninstall test flags any new folder left under the home directory. The desktop now writes its own mimeinfo.cache into the data-home applications folder, so that folder survives removal and the test fails. Only this harmless leftover should be accepted; any other residue must still fail.

Today the InstalledFoundAndRemoved check collects every folder under home that was not in foldersBefore and does not sit under dataHome/tervik, and it expects that list to be empty. The applications folder under dataHome is created during installation for the menu entries. The test itself makes the desktop write mimeinfo.cache there, and that file is not the installer's to remove. So the folder stays behind after uninstall and lands in the list, even though the engine cleaned up everything it owns.

I don't want to whitelist the applications folder outright, because that would hide a real leftover .desktop file. So I excuse it only when it holds exactly one entry and dataHome/applications/mimeinfo.cache exists. If anything else remains, the folder is still reported. I'm also updating the comment. It should note that a second installation's log is merged into the first, so removing a folder may take a second pass, and that the menu folder keeps the desktop's own cache.